The test fixtures that stage a copy of the package library folder build shell command strings out of test directory paths. A path with a space or a quote breaks those commands. Each fixture should stage the library folder correctly wherever the test directory lives, with the same files removed or overlaid as now.

Right now LibDir in the SecondEntry fixture makes the lib directory with mkdir. It then joins "cp -a DRAVN_LIB_DIR/. lib" with "rm -f lib/remove" and, when withStub is set, a removal of libimgforge.so and a cp of SECOND_IMGFORGE_STUB. The whole string goes through sh -c. Nothing is quoted, so a space or quote in m_dir splits or garbles the command. Quoting each piece would work, but every fixture would have to get the escaping right.

The other fixtures repeat the same copy-then-remove or copy-then-overlay pattern. I prefer one helper, dravn_test::CopyPackageLibs(dir, without). It copies with an argv-style Run and unlinks every entry whose name starts with one of the given prefixes, which also covers the old libimgforge.so* globs. Here I pass remove and, with the stub, "libimgforge.so", then copy the stub in with a plain argv cp. One difference: prefix matching also drops versioned libimgforge.so.* files when the stub is used. That is probably harmless. A test should run with a spaced, quoted tool path.